Stopping the quord daemon the supervisor owns can throw, and that throw escapes at the worst moments. Stopping happens at exit and in destructors, where an escaping exception ends the process abruptly. During a restart, a failure while stopping the old daemon should instead become a backend failure the interface shows. Only a daemon we started should ever be stopped, and never twice.

Today `reap` is a free friend function that does all the stopping work. It checks `owned_`, moves `child_` out under `child_lock_`, sends SIGTERM and polls against `settings_.stop_grace` and `stop_poll`, then falls back to SIGKILL and `wait`. Nothing in it catches. Taking the mutex, building log strings or signalling can all throw. `restart_local_backend` also calls `reap`, so both the exit path and the restart path get the same uncaught behaviour. At exit or in a destructor there is nobody to hand the error to, so it probably reaches `std::terminate`.

I'm moving the body into a member, `stop_owned`, and turning `reap` into a catch-all wrapper around it. The restart work, now `restart_cycle`, calls `stop_owned` directly, so its errors reach `restart_local_backend`'s own handler and get recorded as the shown failure instead of being silently swallowed. If I put the catch inside the stopping body, restart would lose that. The header needs the new members declared.

Edge cases I keep as they are: an external daemon is logged and left running, and moving the child out under the lock means a second caller finds nothing and returns. Tests should check that `reap` never propagates an exception, that an external daemon survives, and that concurrent stops signal only once.